The controller's reply layouts are spelled out by hand in several places. The device decoders hard-code byte offsets, widths, byte swaps and command codes. The simulator and the snapshot decoder and writer each keep their own copies of the same numbers and sizes. Nothing ties these copies together, so if one drifts, the simulator and the decoder quietly disagree with what the device actually parses. I want each reply's wire layout described once and used by the device, the simulator and the tools alike. Every reply must decode exactly as it does today, including the short-buffer and extra-byte handling.

Each parser in the device decodes its reply by hand today. parse41_42 reads the output voltage with tenths at offset 1 and the module count at offset 3, then walks 3-byte module groups. parse_module_states takes an int width and branches on 3 versus anything else to fill the switch or alarm-state bytes. on_module_detail copies 60 bytes from info + 1 into the record at byte 8, then swaps 16-bit words at 18, 20 and 22 and 32-bit words at 24, 28 and 32. on_dc_unit copies the whole record and swaps at fixed positions, with branches at 11 + 13k. The AC unit converts twelve tenths values into floats by writing raw bytes. The command codes 0x42 to 0xA4 appear as bare literals.

The cause of the trouble is duplication. The simulator has its own kCid1 and kAlarmsPerPart. The decoder has its own kAcUnit, kDcBranch, kModule and similar sizes, plus a kSizedExtra written as 22 + 146 + 800. None of these are checked against the parsers.

I'll describe each reply as a table of fields: name, offset, width, count and byte order, with tenths as its own kind. I'll also add named constants for sizes and return codes, and an enum of CID2 commands. The device reads through read_fields, the simulator writes through put_field, and the decoder names its JSON keys from the same tables. A thin request() wraps write_pmbus_cmd with kCid1 and the enum code, so that the literal 0x41 disappears. I considered keeping memcpy plus swaps and only sharing the offsets. That approach depends on the struct layout matching the wire exactly. It also cannot express the tenths-to-float conversion or the short 0xA3 form, where 16-byte wire entries fill larger records. A table covers all of these cases.

Several behaviours must survive unchanged. In parse41_42 the group is the analog fields plus one trailing extra-byte count. A short buffer still returns p + group, and a nonzero extra count still logs kAnalogExtraBytes and is skipped. parse_module_states gets its width from wire_extent(fields) instead of a parameter, and must keep the p + w + 1 bound. The module-detail table is read from info itself rather than info + 1, so its offsets must place module_no at info[1] and reproduce the old mapping into the record. The DC branch loop now uses offsetof(hvr38qt_41_a4, branch) + sizeof(dc_branch) * k. That is only right if the struct packs to 11 and 13 bytes, which probably needs a static_assert. The last alarm part was part == 3; deriving it from kAlarmListRequests - 1 must still give 3. The 0xA3 block keeps its two accepted sizes, full and short, and still resets quietly on anything else. Word93 still accepts a length word of 4 or 5 and at least two bytes. RTN 4 on the DC request still means there are no DC units.

Other code has to change alongside this. The simulator builds its replies through the tables, using grow and put_group. The decoder derives its sizes from sizeof the protocol structs and asserts that kSizedExtra is still 968. The snapshot writer's put16 and put32 give way to put_number, with bounds taken from each field's wire width. The old anonymous-namespace constants in the device file go away.

Tests should feed identical byte streams to the device and check that every record matches what the hand decoders produced. That includes the tenths floats, the big-endian swaps, and both 0xA3 forms. They should also round-trip every reply from the simulator through the device, and cover the short-buffer returns, the extra-byte skips, and the last alarm part carrying more than 50 entries.